In the document editor, pressing F10 on a line should let the user pick that line's VAT rate from the list of VAT codes, which matters for temporary articles such as a "Spedizione" line. Today there is no proper way to do this from the editor. Wanted: F10 opens a small panel that shows the line's description and a choice of VAT codes. Confirming stores the chosen code and rate on the line, closes the panel and updates the document total. Reopening and confirming without a change must keep the code already on the line.

The existing invoice test types and scans several lines, checks that line 3 ends up with codiceIva 1, fills the header, adds 7.5 of transport and expects a total of 66,10 before saving and reopening. The F10 handler, ImpostoIVAperarticolotemporaneo1Click, exists on the form, but it probably does not yet offer a list of VAT codes bound to the selected line. I am building that as an inline frame named P_IVA inside the editor, not as a modal dialog. It holds a description label LBL_IVA_DESCRIZIONE, a combo CB_IVA filled from elencoIva with the code and rate as item data, and a "Salva in documento" button abcPicSpeedBtn6 next to a cancel button. An inline panel keeps the test free of modal event-loop juggling and fits the editor's other side panels.

The test needs to pin down the full path. It sets the table's current index to row 3 and triggers F10. It checks that the panel is visible and that the label reads "Spedizione". It picks "Iva 10%" in the combo and clicks save. Then it checks that the panel hides and that righe[3] carries codiceIva 2 and aliquota 10. Storing both values matters because the rate is what the totals use. The edge case is reopening: the combo has to start on the line's current code. Pressing F10 again and saving without touching anything must leave codiceIva at 2 and not fall back to the first item in the list.

Changing line 3's VAT changes the invoice total, so the expected LBL_TOTALE becomes 65,50 instead of 66,10. That shows the totals really follow the new rate. The later save-and-reopen checks then confirm the edited VAT survives persistence. The form itself needs the F10 shortcut, the new members and the list of VAT entries. The hidden Sc.2/Sc.3 labels get tidied in the same pass.